The chart's data and its pager live inside the chart panel, a widget, so any measurement logic that records points (the recorder) has to reach through the window, or through shared program state, to get at them. The measurement should own its chart and pager so it can run without any window, and the panel should only display them.

Today ChartPanel builds its ChartView in buildChartArea and makes its own TChartControl from m_view->engine() with 100 per page. It holds the pager in a unique_ptr and hands it out through pager(). The recorder reaches the pager through the state's ChartPager pointer. That ties the chart's data to the widget's lifetime and the widget's construction. The new MeasurementSession owns a ChartEngine and a TChartControl over it, and the Recorder takes the pager by reference. So the panel has to stop owning them. I could keep the pager() accessor and let the session borrow it, but then the data would still die with the window.

Instead the panel gets a showChart(TChartControl&) that stores a plain pointer. It builds the ChartView over pager.Chart() at that point rather than in the constructor. The panel no longer needs the unique_ptr, the explicit destructor or the <memory> include. The pager must outlive the panel, so the session has to be created before the window and destroyed after it. Until showChart is called, m_view is null, so callers of view(), and the page buttons and page-size timer that act on m_pager, probably need a look so they do not run before it. A test should check that points recorded through the session's pager appear in the panel's view, and that the page buttons move the session's pager.